The per-line-set still-frame counters that the seeds read during a render are never filled in. As a result, "rndAuto" with "rndMoveDetect" cannot keep a line set's pattern stable across frames where nothing in it moves. The counters should reset when a render starts and advance each frame for every line set whose render instances did not move, so that still shots keep their look.

Right now the header says the render notifications keep stillFrames, and GetLinesetSeed only trusts it when it has exactly one entry per line set. Nothing in this class actually listens to those notifications, though, so the table is never sized or counted. I'll register a static OnRenderNotify callback in the constructor for NOTIFY_PRE_RENDER and NOTIFY_PRE_RENDERFRAME, and unregister it in the destructor so a deleted effect can't be called back. Pre-render calls ResetStillFrames, which sizes the table to the line sets and zeroes it. Pre-render-frame calls CountStillFrames with the RenderGlobalContext, probably taken from the notify info. That function only acts when "rndAuto" and "rndMoveDetect" are both on. It raises the counter of each line set none of whose render instances moved since the previous frame, and the motion cache answers that question. A static callback with the object as its parameter follows the host's notify pattern, and Notify.h must be included.

Edge cases: if the line-set list changes mid-render, the size no longer matches. Counting should stop and the seeds fall back until the next render start rather than index out of range. Counters start at 0 wherever a render begins, so the pattern depends on the start frame, and the comment should say so. Tests should pin down the reset on render start, the increments for still sets only, the gating by both flags, and the size-mismatch fallback.